The tooltip's first-frame note should match what the map draws. When an entity's frame is chosen by its event number, the note says so but does not say which event, so the reader can't check it against the entity's data. The note should name the event number. Tests should also confirm each note agrees with where and how the sprite is placed.

Today FirstFrameNote returns a fixed sentence for types carrying kSpawnByEvent: "Frame chosen by its event number, as the game does on its first frame". The event value is already passed in, and the branch just before it already uses it in the "Not drawn" message when the frame is empty. So the change is small: make the ordinary event line read "Frame picked by its event number (%1), as the game does" and fill in the event with arg. This keeps the wording close to the existing messages, and I prefer that to adding a second tooltip line.

The GameLook test for first frames already checks that a type 0 entity facing right lands at (16, 32), 16 px lower. It never checks the text a user actually reads. I'll include entityspawn.h and pin three cases. Type 0 facing right must give the "Drawn 16 px lower" sentence. The same type facing left must give an empty QString, so no note appears. Type 112 must give the marker sentence. The new event-number wording still needs its own assertion for a spawn-by-event type.